Bond styles are passed and assigned as bare integers such as 1 and 6, with only some named constants like normalstyle. That makes call sites hard to read and lets any number slip in. Bond style should be a proper named type used consistently everywhere a bond is built or restyled.

Right now this file sets styles with magic numbers. setgroupringstyle writes 1 into each bond of a plain group and 6 into each bond of the fused ring when picture is 1. ringstylesample passes normalstyle to the tbond constructor. Elsewhere, tests and helpers pass a literal 1 as the style argument, and the native reader casts the stored style byte through std::int8_t so negative styles survive. Because style is a plain integer, nothing checks that 6 means "plain" or that a caller did not mean a bond kind.

I am making the style a scoped enum, tbondstyle, and replacing each literal and old constant at its call site. In this file, 1 becomes tbondstyle::normal, 6 becomes tbondstyle::plain, and normalstyle becomes tbondstyle::normal. Every other constructor call, setkindstyle with centredstyle, and the reader's byte conversion also have to change, and with a scoped enum the compiler will flag any I miss. The reader can let the record constructor handle the byte-to-style conversion, including negative styles. A round-trip test should check that a negative style still reads back correctly, and ring style samples should still come out with the same bond styles.